The add-repository dialog and the settings and accounts panes prefix text with decorative Unicode glyphs (ⓘ, ⑂, ⚠, emoji). These glyphs probably render inconsistently across fonts and platforms and look out of place beside native-styled controls. The labels should show plain text, without the glyph prefixes.

In AddRepositoryDialog, the anonymous-access note starts with "ⓘ ". In render(), the origin label gets "⑂ " in front of vm.remoteUrl(), and the error label gets "⚠ " in front of vm.errorText(). The glyphs carry no meaning the text doesn't already give, and emoji or symbol fallback fonts probably make them look uneven. I'm dropping the prefixes and setting the plain strings. The "✓ Valid repository URL" text stays as it is for now. A side effect is that when remoteUrl or errorText is absent, value_or now yields a truly empty string rather than a lone glyph. The labels are hidden in that case anyway, since visibility is tied to has_value().

The same cleanup spans other files. SettingsBox loses its icon parameter and header icon label, so every caller (settings, accounts) changes to pass only a title. The trash emoji buttons become "✕". Tests should pin the exact texts: origin equals the remote URL, error equals the view-model message, and the anonymous note has no leading glyph.